Every new object type means adding a case to each switch in the object codec (create, save, load, describe) and writing hand-coded panel-specific save, load and describe functions. Object types should instead be handled uniformly, so that adding a type doesn't require touching the codec in four places.

Right now ObjectPropsCodec switches on the object type in create, save, load and describe. Each otPanel case casts to TAuPanelProps and calls SavePanel, LoadPanel or DescribePanel, and the default cases fail or return empty. The panel header pulls in model records, streams and QJsonObject, and the streams also serve SavePanelBack and LoadPanelBack. I'll have the codec look up a type descriptor and drive SaveRecord, LoadRecord and DescribeRecord from that type's record block. The failure paths for unknown types stay as they are: WriteFailed on save, ErrorInvalidData plus ReadFailed on load, an empty object on describe. For the panel, I'll derive TAuPanelProps from TypedProps<otPanel> so objectType() no longer has to be written by hand. I'll also expose PanelBackRecord so the nested back properties can be described as a record.

SavePanelBack and LoadPanelBack remain for now, but the panel's field list has to exist somewhere, and I still need to check that it is registered so that FindTypeInfo(otPanel) succeeds. A round-trip test should pin down that a panel saved through the new path loads back with identical Back, Color, BorderStyle and Font. It should also check that the stream bytes match the old format, so existing files still load. A second test should confirm that an unregistered type fails on load with invalid data.